When a bundle's Contents/Info.plist is refused, the message always says it "names no executable", even when the real reason is that the list is not well-formed XML or is a broken binary property list. A truncated download with a cut-short list gets the same misleading text as a list that is fine but lacks the key. The message should name the actual reason the list was refused, for example the line, column and error of the XML reader, so that users and maintainers can tell a damaged list from an incomplete one.

Today `BundleExecutable::Find` resolves Contents/Info.plist and calls `ReadExecutableName`, which opens the file with no link followed, checks that it is a regular file, reads it up to `kMaxInfoSize`, and hands the text to `BundleInfo::FindInfoString`. Any failure comes back as a plain false. `Find` then sets `kNoName` (or `kInfoOutsideBundle`), and `Describe` for `kNoName` always says the list "names no executable". The reason the parser rejected the text is lost at the boolean.

`FindInfoString` can probably report that reason through an optional out-parameter for the problem text. I plan to pass `&problem` to it and keep the phrase in a new `infoProblem` field on `Result`, written as a phrase that follows the list's name, such as "is not well-formed XML (...)". `Describe` uses that phrase when it is not empty and keeps the old "names no executable" wording otherwise. I prefer this to adding more verdicts, because callers that switch on `Verdict` do not change, and the exact parser wording stays with the reader. The field stays empty when the file is not a regular file, is too large, or parses but lacks the key, so those cases keep today's message. `Find` clears `result.name` on failure. Whether `infoProblem` could hold something stale needs no care, because the result is built fresh in each call.

Tests should check that UTF-16 lists with a byte-order mark and binary lists are found as usable. They should pin the exact text for a list cut short after the value, for text after </plist>, for a truncated binary list, and for `<plist><dict/></plist>`, which must still say "names no executable". The updater should refuse a cut-short download.